Every dialog that changes a profile setting does two things by hand: it assigns the field in memory, then writes the key to kv20.ini with its own copy of the section and key name. This happens in the sound, font, build and random-puzzle dialogs and in the main window. The names, the value types and the 64-character text rule are repeated at each call site and can drift from what loading reads. I want one description of every profile key, shared by loading, default writing and changes, so a setting is always written as it is read. I also want a test that checks every setting survives a write and a reload.

Today the header exposes only `kSoundKeys` as an extern array, and each caller spells its keys itself. Soundform loops over the events, sets `EventWave[i]` to `fixedText(names[i])` and calls `WriteText` with "Sound" and `kSoundKeys[i]`. It then writes "On/Off" with `WriteBool`. Randomform and BuildForm assign `GridWidth` and the other fields, then call `WriteInt("Build", "Puzzle Width", ...)`. Fonts writes "Puzzle Font" in two places, and they differ. `Form_Load` stores `current` without cutting it. `Command3D1_Click` stores the cut text and writes `fixedText` of that already cut value. The loader keeps its own table of keys. Nothing ties any of these writers to it, so a typo or a different type at one call site would go unnoticed.

My plan is a single table, `kSettingKeys`, with one entry per key: section, key, type (text, 16-bit number or flag), the default for a missing key, and the default a new file holds. Some defaults depend on the installation, such as the book and sound folders and the screen size in twips, so an enum selects those instead of a fixed string. The table also holds the Settings member each key loads into. A pointer-to-member alone can't name one slot of the `EventWave` array, so the field is a variant of the three member-pointer types, a small `SoundEvent` index, and monostate. Monostate covers the keys that stay with their own code, such as the window place and the toolbar. The writer's spelling sometimes differs in case from the table name. Names match without case when read, but a newly added key shows the writer's spelling, so the entry carries an optional `writtenAs`. `kSoundKeys` becomes an inline constexpr array in the header so the table can refer to it.

I could just add section and key constants and keep the paired assign-and-write calls. That removes the typos but still lets memory and file drift apart at every site. Instead I'll add `StoreSetting`, which writes a field's key from the current value in memory. Mainform uses it after toggling `OpenAtStart`. I'll also add `ChangeSetting` overloads for bool, qint16, QString and `SoundEvent`, which assign and write in one call. For text, the rule is fixed in one place: the value is written as given and held as `fixedText` holds it. That matches what Soundform already did and settles the Fonts case. Because the overloads are typed, passing a value that cannot convert to the field's type will not compile.

Edge cases to watch: a text longer than 64 characters must still be written whole while memory holds the cut form. Numbers must stay within qint16. The loader's handling of invalid numbers, which fall back to their defaults and land in `invalidKeys`, has to keep working when loading is driven by the table. The header comment now says loading follows the table's order. `WriteDefaultSettings` should write only the entries that have a file default, in table order. Keys with a null file default are not written, and their load default must still apply when they are missing. The callers in Soundform, Fonts, Randomform, BuildForm and Mainform need converting. Other writers of these keys elsewhere probably exist and still need a look.

The test should go through every setting held in memory with a value that is not its default. For each one it calls `ChangeSetting`, checks that the file holds the exact line the program has always written in the right section ("Circling Method=3", "On/Off=False", "Program Load=a.wav"), and checks that a reload returns the same value. To use the variant as a data column, the test needs `Q_DECLARE_METATYPE(vx::SettingField)`.